Walking a file by key with qbnextrec(h, rec) inside a quick read searches from the index root on every step, even though the record just delivered already marks where the search would land. Long walks should stop paying that cost. Results and statuses must stay exactly the same, even when calls come in between steps or the file is damaged.

Right now qb_fetch clears positionValid whenever fresh is set, and position_for then calls qb_search_data_page from the root for every key lookup. For a walk, that key is the one just delivered, and the data position still sits on it. I want a declaration in the index header for a search that starts from that position, `last`. It should return exactly what the full search would return: 0 with the position at `last`, or the same page-load failure. When it cannot be sure, it returns QB_SEARCH_CANNOT_TELL (2), and the caller then falls back to the root search. Outside quick reads it always returns 2, so normal mode behaves as before.

I only trust pages that the quick read has seen as sound and in strictly rising key order. The page memo records this, and it drops the mark when a page is evicted, forgotten, deferred, or cleared. qb_fetch takes the cursor route only for fresh QB_FETCH_NEXT calls whose key matches currentKey. It needs a hook for tests that turns the cursor off. A test then runs the same scripts with the cursor on and off, mixing in finds, deletes, older-record steps and quick-read splits, and checks that the two key and status logs are identical.